Every replaceable desktop service (settings store, dialogs, launcher, opener) carries its own copy of the same plumbing: a static pointer slot, a setter, and a scoped installer class that restores the previous one. Fold the settings store onto one shared mechanism so the copies stop drifting apart.

Right now this file keeps a private installed() function that holds a static SettingsStore pointer. Settings() returns that pointer when one is set and otherwise falls back to a static IniSettingsStore. setSettings writes the pointer, and ScopedSettings saves the previous value on construction and puts it back on destruction. The dialog, launcher and opener files repeat this pattern almost word for word. I am putting a templated slot and a templated scoped installer in one shared header. Here, installed() goes away and both Settings() and setSettings use installedSlot<SettingsStore>(). The header turns ScopedSettings into an alias of ScopedInstall<SettingsStore>, so this file loses its out-of-line constructor and destructor.

Settings() keeps the same fallback when nothing is installed, and setSettings(nullptr) still means "back to INI." The template has to give each type its own slot. It must not share one pointer between the store types. The header needs to include the shared header. Test fixtures that each set up a MemorySettingsStore scope can move into a common window fixture. A test should show that nested scopes restore the outer store and that installing a settings store leaves the dialog slot untouched.